Several test files each carry their own copy of a small helper that builds demo login credentials from a user name. The copies are drifting apart in signature and detail. One shared definition is wanted, so every test logs in demo users the same way and changes happen in one place.

In this test file, credentialsFor builds a CredentialsData for the user, sets the password to the part of the name before the '@', wraps it in a UserCredentials under type 2 and returns it. Other tests hold the same body word for word. Two tests use a different shape: they take an explicit password, and one also takes a defaultDomain flag and passes Credentials::Dapi where the others pass 2. I will move the helper into a shared test-support header in a TestSupport namespace and have each test pull it in with a using-declaration. That keeps the call sites unchanged and avoids renaming every call.

The shared header probably needs two overloads. The one-argument form derives the password from the local part. The other takes a password and an optional defaultDomain that defaults to false. I still need to check that the literal 2 and Dapi mean the same credentials type, so both forms register alike. The test build must also find the header from every test directory. A test should pin down that a single-name login still uses the local part as the password, and that the explicit-password form with defaultDomain set still logs in as before.